When a section that starts on a new page begins with a table, the table does not get its page break in RTF, DOC, DOCX and ODT imports. Also, an RTF \sect that follows a \par adds a stray empty paragraph, which carries the previous paragraph's properties and can produce an extra page break. Both should import correctly.

RtfParser::finish() calls breakPagesAtSections() while m_cursor's edit block is still open. The DOC parser and the ODT furniture reader call it from inside the build as well. Inside an edit block the tables are not found yet, so a section starting with a table never gets PageBreak_AlwaysBefore on its frame. In RTF I move the call to parse(), after endEditBlock(). For DOC, the call goes into readDocData after buildDocument returns. ODT gets it in parseInto, and presumably DOCX also goes through that path, though I still need to check. The header comment should say the call must come after the body is built.

Separately, sectionBreak() always calls paragraphBreak(). After a \par, the cursor sits in an empty block that should become the next section's first paragraph. So I call flushText() first and skip the break when the block is empty and has a previous block, unless we are in a story or a table. Tests should check that the first table frame after a section break has the page break in all four formats. They should also check that "a\par\pagebb b\par\sect" reads as three paragraphs with no empty one.